Searching the fleet by serial number from the keyboard doesn't work well. Typing into the search field doesn't keep the keys there, so a multi-character serial number can't be typed in one go. The field isn't focused when the window opens. Enter does nothing. I want to type a serial number, see the fleet narrow, press Enter to open that CT's history, and use Alt+Left to come back.

Today every textChanged on search_ runs ApplyFilter, and ApplyFilter calls ShowFleet just before UpdateSummary. ShowFleet probably does more than switch pages_ to fleet_, most likely moving focus to the table. That would explain why keystrokes after the first one stop reaching the search field. I'll leave ShowFleet as it is, since the history view's Alt+Left back path probably depends on it. In ApplyFilter I'll only set pages_ to fleet_ directly, so filtering still shows the fleet but focus stays where the user is typing. The constructor should also focus search_ after the first ApplyFilter.

For Enter, I'll connect returnPressed to ChooseCt on the CtTable. When no row is selected, currentRow is -1, so std::max(0, …) picks the first matching row. If the filter leaves no rows, Enter does nothing. Tests need a SearchField accessor and the QLineEdit include. The test should type "sn0007" and check that the fleet shows one row, the field keeps focus, and the text is intact. Enter should then open SN00077, and Alt+Left should return to the fleet.